The command table still has placeholder comments for the OAuth loopback start and the three realtime WebSocket commands (connect, disconnect, send text). The frontend therefore cannot sign in through the browser loopback flow or open, use, and close the realtime link. Those four commands need to be registered under their existing names so the UI can invoke them.

Today the dispatch table in kCommands registers secure storage, mic, and kid_safe handlers, but oauth_start_loopback, ws_connect, ws_disconnect, and ws_send_text are only comments. Any call using those names will probably fall through dispatch as an unknown command. The oauth and ws modules now provide handlers: oauth::start_loopback_command, and ws::connect_command, ws::disconnect_command, and ws::send_text_command. Their headers are oauth/loopback_receiver.hpp and ws/commands.hpp. I'll include both headers and replace each comment with an entry at the same position, keeping the existing string names, since the frontend calls by those names.

The ws handlers depend on the reworked WsState. It now holds a shared WriteSlot, with an AsyncMutex and a nullable WsWriter, so connection and heartbeat tasks can share it. I should check that the handlers' signatures match the other entries' function-pointer type. A test should confirm that each of the four names resolves to its handler. It should also confirm that ws_send_text, when no connection exists (null writer), returns a failure rather than crashing.